The shape validation for tangent-flow path batches only accepts exactly four named matrices. It checks the horizon, then the states columns, then the shapes of dws, sigma, d_mu_dx and d_sigma_dx. Entry points that take more inputs, such as the parameter and second-order weight functions with ten matrices, cannot reuse it, so each one keeps its own copy of the same checks. I want one shared shape check that works for any number of matrices. Error messages and the order of the checks must stay as they are, so every entry point rejects bad input the same way.

Today `validate_path_batch` takes the horizon, the states view and a fixed `std::array<NamedView, 4>`. It rejects a horizon that is not greater than 0.0 with "horizon must be positive". It runs `check_state_columns`, builds a `BatchShape` of `states.rows` by `states.cols - 1`, and checks each named matrix against that shape. It returns only the shape. `bel_weights_tangent_flow` must then call `make_batch` with four of the same views, the shape and the horizon. Because the array size is part of the signature, a caller with ten matrices cannot use this helper, and the horizon check is tied to the shape check.

I am splitting it in two. The matrix loop moves into a horizon-free `check_batch_shapes` that takes a `std::initializer_list<NamedView>`, so any caller can list as many named views as it has. `validate_path_batch` keeps the horizon check first, calls `check_batch_shapes` with the four tangent-flow matrices, and returns the finished `TangentFlowBatch` from `make_batch`. `bel_weights_tangent_flow` then has one call and one error branch. I could widen the array parameter or template it on its size, but a list keeps call sites readable. It also leaves the horizon check to the callers that need it and leaves room for extra checks such as a result-size limit. The chunked parameter code probably then drops its private validator in favour of the shared pieces, but that needs a look.

The order of checks must not change: horizon first, then the states columns, then each matrix in listed order, so the first error reported stays the same. `!(horizon > 0.0)` still rejects NaN along with zero and negatives. The `NamedView` entries point at the caller's views, which outlive the call, so the list is fine. Binding `const TangentFlowBatch&` to `checked.value()` is fine too, since `checked` lives for the whole function. Every other caller of the old `validate_path_batch` needs its argument order updated.

Tests should check three things. A zero, negative or NaN horizon reports the horizon error even when the shapes are also wrong. A mismatched matrix reports its own name. Valid input gives the same weights from `bel_weights_tangent_flow` as it does now.